Word and HTML import have tests that check the tree they produce against hand-written expectations. Nothing checks that those trees are accepted by the web editor's document schema. Tables with header rows, column spans, vertical merges and grid widths, nested tables, and images of several kinds could come out in a shape the editor rejects or repairs, such as cells that do not fill their grid, and every existing test would still pass. I want a test that feeds these same import cases through the editor's real schema. It should skip cleanly on machines without the tooling for that check.

Right now the Word table cases are built inline inside the `_data` slot. Each row pairs a `tbl(...)` body with its expected `tableNode`. The picture tests build their documents inline too: the docx with three relationships (a PNG, an EMF the picture store does not keep, a truncated PNG) and the HTML page with five kinds of `img` src. The header-cell HTML is a literal inside `htmlHeaderCells`. The tests compare the importer's JSON with expected objects I wrote myself. They say nothing about whether the web editor's schema would accept that JSON. If a cell's colwidth array or colspan disagrees with its grid, my expectation and the importer can agree with each other while both are wrong for the editor.

I don't want a second copy of these inputs. I pull the source documents out into free functions next to the other helpers: `wordTableBodies()` returns name/body pairs, plus `picturesDocx(picture)`, `picturesHtml(picture)` and `headerCellsHtml()`. The SVG bytes become a file-level `kSvg`, because the HTML test still needs them to check that no SVG picture was stored. The existing tests then call these functions, so every current assertion stays as it is.

For the table data, the names stay attached to the bodies. The expected trees stay in the `_data` slot as a list in the same order. I add a `QCOMPARE` on the two sizes so that adding a body without an expectation fails loudly instead of silently dropping a row. The explanatory comment about continued-merge rows moves onto the function.

The new slot needs a real ProseMirror schema. Reimplementing it in C++ would drift from the editor. So I write each imported tree to a JSON file in a `QTemporaryDir` and run node on a check script under `QM_SOURCE_DIR/tools/schema-check/check.mjs`, passing all the files at once. That script and the `QM_SOURCE_DIR` define are other pieces still to write. The node packages live in a directory that defaults to `~/.cache/quillmark-schema-check` and can be overridden with `QM_SCHEMA_DEPS`, which I forward into the child's environment. When node can't be found, or that directory has no `node_modules`, the test must `QSKIP` and point at the deps script instead of failing, because CI and developer machines won't all have node installed.

Edge cases matter. The imports themselves must succeed, so I check `status == Ok` with the error text as the message. Each Word table body gets wrapped with `docx()` and no extra parts, which should work because none of them reference media. The pictures docx includes the undecodable and unkept images, since how those degrade also has to be schema-valid. The HTML page includes remote, local-path and file: URLs, since those probably become text or are dropped. I merge stdout and stderr so a failure message shows what the checker said. The wait timeout is 120000 ms, because starting node and loading the packages can be slow.

The pass condition is a normal exit with code 0. The output must also contain one "OK " per file, so that a checker that exits 0 after skipping files doesn't pass silently. The test pins down that every table shape and every image case the importer makes is accepted by the editor's schema, including the requirement that cells fill their grid.